When the page in the web view reloads or moves to another page, a capture of the computer's sound that the old page started keeps running. The new page has no idea it exists, so nothing is listening while the machine is still being recorded, and the user has no obvious way to stop it. A page load should end any such capture, the same way it already cancels the old page's transfers and forgets its request ids. While in this file, the long lines should also be wrapped to the project's usual width.

Right now `Bridge::commit_load` is where a page's leftovers are cleaned up on navigation. It calls `cancels_.reset()` so in-flight transfers are cancelled and request ids forgotten, and then calls `facilities_.page_changed` if one is set, which by the comment is what closes images, menus and trays. Nothing in that path touches a capture of the system's sound. The capture is started through an app command, so it lives on the app side and outlives the page that asked for it. After a reload the computer can stay recorded with no page receiving the data, which is exactly what should never happen.

The fix belongs in `commit_load`, next to the other per-page teardown. I see two ways to reach the capture. One is to fold it into the `page_changed` callback, but that callback comes in through `Facilities` and may be empty, and it is about the host's UI facilities rather than about app commands. The other is to ask the app's own command registry: `app_.commands().find("stop_system_audio_capture")` and, if it returns a command, call `run(app_)` on it. I prefer the lookup because it reuses the exact stop path the page itself would use, so the app's bookkeeping stays in one place, and because the null check lets the bridge keep working on builds or platforms where that command is not registered. I place it after `cancels_.reset()` and before `page_changed`, so all of the old page's work is ended before anything is told the page changed.

Edge cases: most loads happen with no capture running, so the stop command has to behave well when nothing is recording. I need to look at its implementation to confirm it is a no-op then and does not report an error, or at least that an error there is harmless, since the result of `run` is discarded here. It also must not dispatch an event into the new page complaining about a capture it never started; the event sink set in `attach` would deliver it to whatever page is loaded now, so I should check what, if anything, stopping emits. The command must also be safe to run synchronously on this path, since `commit_load` runs during navigation.

Nothing else in this file needs to change for the behaviour. The other edits are purely wrapping: long calls, conditions and string building in `reply_with`, `finish_ipc`, `fail_ipc`, `parse_fetch_meta`, `frame_response`, `attach`, `install_script`, `dispatch_event`, `on_message`, `handle_ipc`, `read_body` and `end_transfer` are broken across lines, one-line `if`/`else` bodies moved onto their own lines, and `pending_script_hash` gets a normal body. I keep these strictly formatting so the one real change is easy to spot.

A test should pin down that a capture started under one page is stopped once `commit_load` runs for the next load, and that the app reports no capture afterwards. It should also cover `commit_load` with no capture active, which must not fail or send anything to the page, and a setup where the stop command is not registered, where `commit_load` must still cancel transfers and call `page_changed` as before. Probably worth a check that repeated reloads in a row do no harm either.